In the transport planner, after I pick a route row, go back to the list with the back button and plan again, the new list still shows a row as chosen. Usually it is the first row, which now holds a different route. A fresh result list should come up with no row chosen, so it does not look as if I already picked one.

Today reloadResultTable does nothing but call BusSearchResultTable->reloadData(). The table keeps its selected index path across a reload, so the path the user tapped in the old list stays selected. In the new list that path points to a different route, and the cell at that place is drawn as chosen. The fix is to clear the selection before reloading. I take the selected index path from indexPathForSelectedRow() and deselect it without animation, then reload. I clear it inside reloadResultTable itself and not at each place that starts a search or handles the back button, because every refresh of results goes through this one method. That way no new caller can bring the bug back. If nothing is selected, the reload goes ahead as it does now.

The test plans a route between two bus stops and selects row 0. It taps BusDoneButton to get back to the rows, then plans again with a different last argument and expects two rows. It then checks that indexPathForSelectedRow() is empty. After layout, it also checks that the cell at row 0 does not report isSelected, since a stale draw state is exactly what the user sees.